When a user renames or creates a macro with a name that cannot be a file name, the UI can only learn that the name is rejected, not why. The QML side should be able to tell the user the reason: empty, too long, a forbidden character, or a name the system reserves.

Today isValidMacroName folds every check into one boolean. It rejects empty names, forbidden characters, device names, a trailing dot or blank, and names whose UTF-8 form plus ".bin" exceeds kMaxFileNameBytes. The view exposes modifyMacroName and deleteMacroIni to QML but offers nothing that reports why a name fails. I want the store layer to return a MacroNameFault enum in the order the checks already run: Empty, then Character, then Reserved (device names and a trailing dot or blank, which Windows would alias), then TooLong. I keep isValidMacroName as a thin wrapper so existing callers are unchanged. Making that wrapper compare against None keeps one source of truth instead of two copies of the rules.

On the view I add a QVariant slot, macroNameFault, that returns the enum as an int. Exposing a registered enum type to QML would be heavier. I document the numbering 0–4 in the header so QML can map each number to a message. The order matters at the edges. An empty name must be caught before name.back() is read. A name that is both reserved and too long reports Reserved. Tests should cover each code, including "." and "..", and check that isValidMacroName agrees with None.